The dimension window falls short of the table window in several ways. It does not answer the note commands, the item-fields-shown command or the profile commands, even though these act on the current dimension, which is the dimension window's own while it is active. It also leaves some table-only commands enabled that make no sense there: moving a dimension by keys, percent distribution, worksheet and cell information. Its title shows only the dimension's name, not the document it belongs to. The window should handle its dimension's commands, grey out the cell and layout ones, and carry a title in the same form as the other views.

Right now GDimview binds only import and print in its constructor. The note, field and profile commands therefore never reach a handler when a dimension window has focus, although the current dimension is exactly the one that window shows. The notes, fields and profile code probably already provides helpers that bind their handlers onto any view, judging by how other windows wire them, but I still need to check that GMarvix_BindNoteCommands, GMarvix_BindFieldCommands and GMarvix_BindProfileCommands exist and accept a GMarvixView. If they do, calling them from the constructor is the cheapest path, and it keeps the enablement rules in one place instead of copying handlers into this class. That also means including the note, fields dialog and profile dialog headers.

DisablesCommand is inline and only rejects 31311 and 31321, the dimension window and the dimension list. I'm moving it out of line into a switch that also rejects 31322, 31325, 31327 and 31511, since those operate on the table's cells and layout, which a dimension window does not have. The base OnUpdateCommand checks DisablesCommand before its other rules, so returning true here is enough to grey them out. The header comment has to list the new ids too. The item-text commands such as paste and notes must stay enabled here, unlike in the chart and map views, which now reject them through GMarvix_IsItemTextCommand.

For the title, the base view is gaining a WindowLabel made of the document title plus " - " and KindName(), with a shared OnChangeFilename that sets the frame label only when it differs. So rather than override OnChangeFilename and set the bare dimension name, I'm overriding KindName to return the dimension name. It returns an empty string before initialisation or on any lookup failure, which makes WindowLabel fall back to the plain document title. The frame is created in OnCreate before initialised_ is set, so the first label is just the title. OnInitialUpdate must then call OnChangeFilename after setting initialised_ so the name appears, which replaces the direct SetLabel call there. One thing I lose is the trace on a failed GetDimensionName, because the failure now just yields an empty name.

Tests should check that a dimension window enables the note, field and profile commands when a current dimension exists. They should check that the six disabled ids report disabled. The label should read "title - dimension name" after the initial update and follow the document's title when it changes.